The errors window starts its own threads in two places: once to load the terrain picture while the event loop keeps running, and once to index the painted fault points for the markers. Each does its own starting, joining, hand-over and failure handling, and they do not all agree. The picture box also lets callers write pixels straight into its picture, which can leave markers or prepared frames made from the older pixels. Work beside the event loop should be started, cancelled, waited for and reported in one consistent way. The picture should change only in ways the box knows about.

Today `loadBesideEventLoop` starts a `std::thread` whose lambda captures the caller's picture, error and flag by reference. It posts a queued quit to a local `QEventLoop`, runs that loop, and then joins. `markPaintedPoints` starts a second `std::thread` that writes `m_indexedMarkers` and posts `installFaultMarkers` back to the window. If no thread can be started, it catches `std::system_error` and builds the index inline. If the index cannot get memory, it catches `std::bad_alloc` inside the thread. `discardFaultMarkers` joins from the destructor and from `drawErrors`, and `faultKindsAt` calls `installFaultMarkers` to block until the index is ready. The loader has no `system_error` fallback at all, and any other exception thrown inside either thread would end the program. There is also a hazard in the queued `installFaultMarkers`: it joins whatever thread is joinable when it runs, so it could probably land on a newer indexing than the one that posted it.

Rather than patching each site, I want to use the project's shared `BackgroundJob`, which the picture box now also uses for its marked-frame preparation in place of its own jthread struct. Its `start` takes work that receives a `std::stop_token`, plus a completion that receives a `JobOutcome` holding either a result or a failure text. It also has `cancel` and `finish`. I still need to check exactly what `cancel` waits for and what `finish` delivers, but as I read it, `finish` waits and hands the outcome over on this thread. That replaces both the join-then-install dance and `m_indexedMarkers`.

For the load, the work returns a value, `LoadedPicture`, that owns the picture, its error and the loaded flag. This removes the by-reference capture of caller state. The completion moves the result out, or copies the failure text into the error, and then quits the loop. After `exec` I still call `finish`, because the loop also ends when the program quits and the picture is only whole once it has been handed over. For the markers, the work owns the painted vector and the size, moved into the lambda's captures. The completion installs the index only when there is a result, and it emits `faultMarkersReady` in either case, so the window still shows the painted pixels without markers when memory runs out. `drawErrors` cancels the earlier indexing instead of joining it. `faultKindsAt` calls `finish` so that an index still being made is waited for. The destructor becomes default. That only works if `m_markerIndexing` is the last member, so that it ends before anything its completion touches. The header has to move it there and include the box's header, because `paintPoint` now takes the nested `ImageBox::PictureEdit` by reference.

The second problem lies in the box. It keeps prepared frames and markers made from the picture, yet `paintPoint` writes through `Obrazek->picture().setPixel`. So the form now goes through `editPicture()`. The edit is held across the whole painting loop, including its passes through the event loop. While an edit lives, markers set on the box are kept back and only applied when the last edit ends. The first edit drops the existing markers. Loading goes through `showPicture`, which takes the picture by value and replaces both the old assignment and `announcePicture`.

Edge cases: a window closed mid-load relies on the job's destructor or `finish` to stop cleanly. A failure while holding markers back drops them, so the picture shows without markers rather than hanging. A cancelled indexing must not install stale markers.

The box test should pin down that markers set during an edit are held back, and that after the edit the painted picture shows with the last-set markers exactly as a box given them afresh does. The existing reset test moves to `showPicture`.